Every subsystem's shared datasets (catalogs, registers, planning, attendance, finance) live as members of the one main-window dataset class. Its single global table list names them all, and it hard-codes their data sources, auxiliary queries and "second views". This lets any subsystem reach every other subsystem's tables and makes the class grow with each one. Each subsystem should own its datasets and declare its shared tables itself. The session keeps only its own start-up, user, parameter, provider and CID-10 datasets, and other code reaches subsystem tables as `sessao.Cadastros().TbClientes`. Behaviour at load must not change.

Right now the constructor of `PrincDataSets` does all the wiring at once. It walks `TabelasCompartilhadas()`, a global list whose entries hold `db::Table PrincDataSets::*` pointers and `db::DataSource PrincDataSets::*` masters, and names and links every table. Then it sets up edit, write and field hooks. `preparaTabelas` also names and binds `QryAgRiscoPAux`, `QryPlanejAux`, `DtsClientes`, `DtsFunciona`, `DtsExameCli`, `DataSource1` and others. `AbreSegundasVisoes` opens `TbExamesAux`, `TbRiscosAux` and `TbAgRiscosAux` by name. All of that needs every table to be a member of this one class, so the class knows every subsystem.

I want each subsystem's tables in a block of its own, the way catalogs, registers, planning, care and finance are split. A pointer-to-member of `PrincDataSets` can't name a member of `finance::BlocoFinanceiro`. So a declaration has to carry something uniform: a function from the session to the table. The `Ref<&Bloco::Membro>` template gives that. Each block type says how a session reaches it through a static `De`, and the session's own datasets reach themselves through `PrincDataSets::De`. In this file, `preparaTabelas` and `Tabelas()` then call `d.tabela(*this)` and `d.mestre(*this)` in place of the member dereference. The subsystem-specific sources and queries drop out of `preparaTabelas`, and only `QryAux` and the session's own data sources (`DatEmpresap`, `DtsPSystem`, `DtsCID10`) and `DSBrow` stay here.

The constructor can't do the wiring any more. The session derives from this class, and the blocks are built after it, so the references would point at blocks that don't exist yet. I'll move the preparation into a `Declara` step. It takes the table declarations and the register list, stores them, runs the same five steps, and then lets each block run its own `Liga` for the links it owns. It must run after the blocks exist and before the connections open. Opening the second views is really a connect-time job, so `AbreSegundasVisoes` gives way to a `Conectado` hook that calls each block's `AoConectar`. The catalogs block will probably open its auxiliary views there.

I also need lookups the global list used to give for free. `RegistroDaEntrada` returns null for a negative entry or an unknown one. `DeclaracaoDaTabela` and `Compartilhada` find a declaration by table address or by component name, and throw `std::logic_error` when there is none. A missing declaration is a programming error, and I'd rather see it fail loudly than get a null back. For destruction I'll pop blocks from the back, so later blocks go first. A later block may well hold masters or hooks on an earlier one, and since the list holds pointers to blocks, probably owning ones, this order matters.

Other places have to follow. The header drops its subsystem members and `enum class Conexao` forward declaration and includes `Registros.h` and `BlocoSessao.h`. `Registros.h` loses `TabelasCompartilhadas()` and gains `RefTabela` and `RefFonte`. Each block declares its own tables, and the session needs accessors such as `Catalogos()` and `Cadastros()` and must call `Declara` and `Conectado` in that order. Every caller that wrote `sessao.TbClientes` will need to go through its block, and that still needs a look project-wide. The program schema entry point the session takes also changes, and the tests will use `shell::Programa()`.

The existing load test should pin down that behaviour is unchanged. The second views must be active after load, every declared table must be open on its file, and `TbPostoTra` and `TbFunciona` must keep tag 100. `TbFunciona`'s master must be the registers block's `DtsClientes`. `TbExameAso` must keep its master fields "CodCli;CodFunc;CodAtend", and `TbEPIAgAux` must follow the planning block's `QryAgRiscoPAux`. The connection bindings must stay as they were, V2 for clients and bank moves and V for invoices.